Recording through the wave-in recorder loses and mangles audio at the edges. StopRecord discards everything still pending, so the tail of a take, including the partly filled last buffer, never reaches GotData. A buffer size that is not a whole number of frames makes later buffers start on a right sample. A stray data message can reach the handler. Clicking an input line also flattens a source's left/right balance, because the window writes the volume straight back. Stopping should hand over everything captured, once and in order, and leave the user's volume settings as they were.

Today StopRecord calls waveInStop and then resets, unprepares and closes the device. The header comment says this outright: buffers still pending are never delivered. Full buffers whose MM_WIM_DATA is still queued are dropped, and so is the buffer capture was filling. That loses the end of every recording. In the Pulse tests it means a clean take has zero partial buffers, when the honest result is one short buffer at the stop. The contract I want is this. StopRecord pauses capture, synchronously hands GotData every filled buffer in capture order, with the partial one last, and only then closes. IsRecording() stays true during those calls and is false once StopRecord returns.

The hard part is the posted notifications for buffers that the stop has already delivered. A handler that pumps the Qt event loop lets them run in the middle of the stop. I could flush the message queue first, but the handler can still re-enter. So the recorder has to track which of its buffers are queued on the open device and ignore any message that does not name one of them. That covers a foreign address, a buffer already delivered and a message from an earlier recording. The current address check in OnBufferReturned only catches the first case. A handler that calls StopRecord during the stop's own delivery must end it: no further buffer is delivered. The destructor should stop without delivering, because whatever handled the buffers may already be gone.

Frames are a separate bug. The buffer size only has to be even, so 10242 bytes of stereo holds half a frame at the end, and every second buffer starts on a right sample. I will round the usable length down to whole frames of the requested channel count. I will also reject channel counts other than 1 or 2, instead of guessing at the frame size.

The volume problem comes from MixerLineVolume reading one value, probably the larger channel, and the setter writing that value to both channels. When the window reads the volume on a line click and writes it back, 40000/20000 becomes 40000/40000. Scaling the channels proportionally would change what a slider move means. Instead I will remember the value last read or written for the selected line and treat an equal write as a no-op. Any real change writes both channels. Moving the slider back to 40000 after 30000 is then a change and must write 40000/40000. SelectDevice has to forget the remembered value. Whether SelectMixerLine needs the same reset is something I still need to check.

The test fixture's Delivery records IsRecording() at each call, so the stop-time contract can be asserted. I will use the ramp source at a fast pace with 9001 frames and the default buffer of 2560 stereo frames. That gives three full buffers and a fourth of (9001 − 3·2560)·4 bytes. The handler pumps the loop for 5 ms, and I check that exactly four deliveries arrive, that each is made while recording, and that the ramp is contiguous up to 9001·2 samples. A second pass has a handler that stops and should get exactly one buffer.

A second test sets BufferSize(10242) and checks that each delivery is 10240 bytes, that each starts on an even (left) ramp sample, and that the injected overrun counts once. It then posts a foreign WAVEHDR to NotifyWindow() and checks that nothing more arrives. A third test sets a 40000/20000 balance through the mixer API and checks the write-back, the slider move and the move back. The header comment needs rewriting to describe the new stop semantics.